Decoding attention for a single query over half-precision cached keys and values is slower than it should be. Each key is scored and each value row is accumulated one at a time, and every caller assembles the softmax by hand. The maths helpers should cover one head's whole attention step efficiently: score a query against all cached keys, normalise those scores into a softmax, and take the weighted sum of the values. They must give the same results, within float tolerance, on machines with and without AVX2, because this step runs for every head at every decoding step.

VectorMath currently offers `shiftedExp` (x[i] = exp(x[i] − shift), returning the sum), `gelu`, a dot product of floats against half-precision values, and `addScaled`, which adds a scaled half-precision row into a float target. The AVX2 versions sit behind `hasAvx2()`. Attention over a half-precision cache can therefore only be built per key, probably one `dot` per cached position. Each of those ends in a horizontal reduction over a head's dimensions, and that short vector makes the reduction a large share of the work. The weighted sum is one `addScaled` per value row, which reloads and stores the whole output on every row.

The fix is to choose layouts that let both halves stream. The keys are stored transposed: for each dimension d there is a row of `stride` positions, so keys[d·stride + j]. Then eight positions are scored together by broadcasting q[d] and doing an FMA against `loadHalf8` of that row. No horizontal sum is needed. `scoreChunk<Chunk>` keeps Chunk accumulators in registers across every dimension and stores them once, multiplied by `scale`. `transposedScoresAvx2` runs chunks of 32 rows, then chunks of 8, then a scalar tail. The values stay contiguous per head, so `sumChunk<Chunk>` broadcasts weights[j] and accumulates 8·Chunk output dimensions across all rows. `weightedSumAvx2` uses chunks of 64 dimensions, then 8, then scalar. Keeping the accumulators in registers is the gain over looping `addScaled`. I still use `addScaled` for the non-AVX2 `weightedSum` fallback, after zeroing `out`. The scalar `transposedScores` fallback zeroes the scores, accumulates one dimension at a time and scales at the end.

The loads need care. In the scores, chunk loads at column j read eight halfs only when j + 8 ≤ rows (or j + 32 ≤ rows for the wide chunk), so they never go past `rows`, even when `stride` leaves spare capacity in each transposed row. The same bound holds for dimensions in the weighted sum. Row counts and head sizes that are not multiples of eight fall into the scalar tails.

Softmax becomes a helper as well, so callers stop repeating max, shift and normalise. The AVX2 version takes a vector max over full groups of eight, reduces the eight lanes through an aligned store, folds in the tail, calls `shiftedExpAvx2` with that maximum, and multiplies by the reciprocal of the returned sum. The fallback uses `std::max_element` and the scalar `shiftedExp`, which is why `<algorithm>` is included. Subtracting the maximum first keeps large logits from overflowing. Multiplying by a single reciprocal instead of dividing each element changes results only at rounding level.

The header gets the three declarations, with a comment spelling out the two layouts, because callers must follow them exactly. The attention code and the key/value cache that feed these functions probably need to change too. The cache has to write keys transposed with a fixed stride and values contiguous per head. That code still needs a look. The quantisation and panel changes elsewhere are independent of these functions.

Tests should compare both functions against a plain double-precision reference. They should cover sizes that exercise every chunk and tail: rows and dimensions of 1, 7, 8, 9, 31, 32, 33, 63, 64 and 65. They should also use a stride larger than rows, with sentinel values in the spare columns to show they are never read. FMA changes the summation rounding, so tolerances must be relative, not exact. For softmax, the outputs should sum to one, match the reference, and stay finite for large inputs and for lengths both under and over eight.